Loading a markup document currently holds several full copies of the file's text in memory at once. There is the raw bytes, a decoded UTF-8 copy, the parser's internal copy, and the kept source text. For large files this multiplies peak memory and adds needless copying time. Loading, whether from a path, from bytes in memory, or through SetDoc, should keep only about one extra copy of the document beyond the text that is kept. Encodings, byte-order-mark handling, error messages and the behaviour of the public LoadBytes signature should stay as they are.

Today `decode` takes the bytes by const reference and writes the UTF-8 text into `Decoded::text`. With a UTF-8 byte-order mark that text is a `substr` copy. Plain UTF-8 gets a whole copy of the bytes. UTF-16 and declared legacy encodings produce a converted string. `Impl::parse` then hands that text to pugixml through `load_buffer`, which makes the parser's own copy. On success it runs `source = text`, which is another copy. `Load` reads the file into `bytes` and passes it by reference, so the raw bytes stay alive through all of this. That means up to four copies of a large document at the peak.

I want the text to move through the pipeline instead. `decode` will take the bytes by non-const reference and turn them into the UTF-8 text in place. It erases the three BOM bytes, assigns the `fromUtf16` result, or moves in the `convert` output. `Decoded` then only carries the name, code and bom flag. The validity check runs on the bytes themselves. `parse` takes the text as an rvalue and makes one copy into a new `parsed` member, or moves in the expanded text when entities were expanded. It parses that with `load_buffer_inplace`, then moves the text into `source`. The comment on `parse` should state that this is the one copy made. I could have the tree parse `source` itself in place, but in-place parsing rewrites the buffer (it terminates names and values and unescapes text). `source` has to stay the text as read, so the parse needs a separate buffer.

The key invariant is lifetime. The tree's names and values point into `parsed`, so `parsed` must outlive `doc` and must never be reassigned while the tree is alive. `clear()` resets `doc` first and only then releases `parsed`. `parse` calls `clear()` before it assigns `parsed`. On a failed parse `clear()` runs again, so no half-built tree keeps pointing at freed memory. A moved `std::string` with a short, inline buffer changes address, so `Impl` must not be copied or moved after a parse. It appears to be held through `m_impl`, but I still need to check that nothing copies it.

Callers change as well. `Load` moves its bytes into a new private `load(std::string&&, source)`. The public `LoadBytes` keeps its const-reference signature and makes the one unavoidable copy before delegating. The header needs the private declaration. `SetDoc` passes `std::string(utf8)` to `parse`. In `decode`, the legacy-encoding branch converts into a local string and moves it into `bytes` only on success. That leaves the input untouched on failure, which the caller ignores anyway. The UTF-32 branch and the `why` messages stay unchanged.

One subtlety is the conditional `expanded.empty() ? text : std::move(expanded)`. Its result is a new string: a copy of `text`, or a string moved from `expanded`. In both cases `text` itself survives to be moved into `source`. That is what I want, but it is easy to break later, so the comment should say why.

Tests should load UTF-8 with and without a BOM, UTF-16 LE and BE both by BOM and by the `<?` sniff, a declared legacy encoding, and invalid UTF-8. Each case should check the reported encoding name and code, and that element names, attributes and text are readable and correct after the caller's byte buffer is gone. One test should load a document, read values, load a second one, and read again. Another should use `SetDoc`. There should be a document with declared entities so the expanded path is covered, and a parse failure followed by a successful load. A final check should confirm that writing out a modified tree and reading back the unmodified source text both still produce the expected output.